The 集計 and グラフ pages each show the same switches (発生, 累計, 月次, 年次, 月度, 暦, 数量, 条件, 特別, reserve) and the same filter combo boxes over the one annual calculator, NenSyukeiData. Today each page holds and names them separately. Both pages should hold them the same way, so that shared code can act on either page alike.

This header already states that both pages drive NenSyukeiData, and that a switch or filter set on one page must be stored the same way on the other. The only shared code I can see here is the tool-bar switch width helper. Each page probably keeps its own loose members for the frame buttons, the shape buttons and the 費目/品名/店/人/口座 combo boxes. That means any shared routine has to take a long list of pointers, or exist twice. I'll group them into one plain struct of pointers, named as the pages already name them (FrBtnHassei, SpBtnTokubetu, CmbBoxHimoku and so on). Each pointer defaults to nullptr, so a page that lacks a control simply leaves it empty.

That choice puts a duty on the helpers: they must check for null before touching a control. Using a struct rather than a base class keeps the two page classes free of each other. TShapeBtn needs a forward declaration next to TFrameBtn. Both pages then have to fill the struct and pass it to the shared helpers. A test should check that the same switch state, set on either page, is stored identically in NenSyukeiData, and that an unset member is skipped without a crash.